In German and the other non-English languages, abbreviations written with a space, such as "z. B.", "d. h.", "u. a." and "s. o.", can end a sentence at their second full stop. "Im Jahr 1954 kam sie z. B. nach Hamburg." then splits in two. Such text should stay one sentence unless a capitalised word that can open a sentence follows.

For non-English languages, `full_stop_ends` hands every full stop to `other_full_stop_ends`, which looks only at the core before the stop and at the next word. The second half of a spaced abbreviation is a bare letter like "B" or "h", so that function cannot tell it from an initial or a real sentence end. The first half, "z." or "d.", is probably already listed as a joining abbreviation, but nothing links the second letter back to it. I don't want to list "B." or "h." on their own, because a lone capital letter with a stop is too common in other uses.

So before the non-English path runs, I check whether the core is exactly one code point and whether the word before the ender, after stripping any leading "(", is one letter plus a full stop that the lexicon, after folding its case, marks as `AbbrevKind::Joining`. If both hold, the stop ends a sentence only when the next word is upper case and `opens_sentence` accepts it. The check needs `ender > first`, so a letter that opens the sentence, with no word before it there, is left alone. Single letters are measured with `decode_at`, so umlauts and other multibyte letters count as one letter. English keeps its own path unchanged. A test should pin down that "z. B. nach Hamburg" stays within one sentence. A case with a capitalised opener after the pair should still split.